The "delete all clients" button on the clients page needs to be more careful. Today its question is only a bare warning, with nothing that tells the user how much will go. It does not say how it deals with a project being edited or a client being typed. It is also not clear what is left behind when the delete fails partway, or when a client has changed in the file since the page read it. The question should say how many clients, buying-role rows (including those in other companies' subprojects) and answers will be deleted, and "No" should be the default. Pending edits should be stored first. The delete should be all-or-nothing, and afterwards the page should show what the file really holds.

Today the deleteAllRecords test expects the question text to equal DeleteAllWarning and nothing more. It also expects the buttons No and YesToAll, and a transaction depth of 0 at the end. So the user agrees to wipe every client of the company without being told the scale. The test also does not say which button is the default. That is too weak for a button that removes people together with their buying roles and answers. Buying roles can sit in subprojects of other companies, and the user would not guess that from the company page.

I want the question to keep the warning as its opening and add a count after a blank line. For the company in the fixture, with two answers for person 40 and an extra Business row for person 41 in subproject 28, that reads "Deleted: 3 clients, 2 buying-role rows (1 in subprojects of other companies), 2 answers." The existing test then only needs startsWith on the warning plus a check that defaultButton is No. The count has to cover everything the delete will actually remove. Probably the page asks the same kind of per-dataset delete question that the data module now builds for subprojects ("1 status row"), so I should check how that is worded and reuse the wording rather than write a second counter.

Pending changes come before the count. If a project name is being edited and a new client such as Dora is half-typed, the count would be wrong unless Dora is stored first. So the pending changes are posted before the question, and they stay stored even when the user answers No. The test checks that: after No, Dora exists in company 3 and the count says 3 clients. The other choice would be to cancel the pending edits. That quietly loses typed work, so saving first is better, and it matches what the data module test expects when a delete ends pending changes that hang on a row.

The delete itself must be all-or-nothing, but it must not reach back over the earlier save. I use a trigger that refuses to delete Bob with "Bob stays". After that failure the error is shown, all three people remain, and the project stays "Renamed". ProjectsDetail is back in Browse, PeopleCompanyDet still has 3 records, and the project can be edited and posted again with the transaction depth at 0. The edge case here is a transaction left open, or a dataset left in a state where the next edit fails. The last edit-and-post checks exactly that.

The second problem is stale rows. If a client changed in the file after the page read it, for example Bob renamed to Robert, deleting by the shown values should refuse that client, and the refusal should undo the whole delete. The test expects the "Row cannot be located for deleting" error, both people still there, and person 40's buying row untouched. After that the page re-reads, so row 1 shows Robert, and a second try removes both clients and leaves PeopleCompanyDet empty. Checking each row against what was shown, rather than deleting by CompanyID alone, costs one check per client. That is why the benchmark gains a delete of a 300-client company, so I can see whether the check is affordable.

Beyond this test file, the page's handler for SpeedButton1 has to change. Probably so do the dataset pieces it leans on: the delete question, the scroll subscriptions used while walking the clients, and boolean and id handling. Their own tests change alongside it. The tests here should pin down the question text, the default button, save-before-ask, rollback that spares the earlier save, the browse state afterwards, and the re-read after a stale row.